The Lua syntax check reports error lines the way the engine counts them, which does not match the editor when a script uses CR or CR LF line ends. It also always converts the script with one fixed code page. Errors should point at the editor's line and honour the code page chosen for each check.

Today TLua5SyntaxChecker::Check converts the script with ScriptToEngineText(script) and decodes the engine's message with DecodeLegacy(bytes). Neither call takes a code page, so every check uses the same one. CheckBytes returns the line that SplitMessage pulls out of the engine's "CHUNK:LINE: MESSAGE" text, and that number follows the engine's own line counting. The editor ends a line at CR, LF or CR LF, so in a file with CR-only ends the reported line can be wrong. I plan to add a codePage parameter to Check and pass it to both the encoding and the decoding. I also want to convert the line in CheckBytes through EditorLineOfEngineLine with lcLua51, in the same way the Lua 4.0 checker uses lcLua4. Doing it in CheckBytes keeps the correction for direct byte callers too.

SplitMessage gives line 0 when the message names no line. The header promises 0 in that case, so I still need to confirm EditorLineOfEngineLine leaves 0 unchanged. Every caller, including the tests and the benchmark, has to pass a code page. The tests should pin down that the euro sign comes out as a real token under 1251 and as '?' under 866. They should also check that lines come out right after CR and CR LF ends.